The File menu offers only Print (3 pages), with no way to see those pages before they reach the printer. Users want a Print Preview entry next to it. Separately, the key picture's legend row crowds the picture's lowest left-column row.

Menu commands reach Window1 through the kHandlers table, which maps each action name to its member function. A "FilePrintPreview" entry has to sit just before "FilePrint" so the new menu item has a handler. That handler only calls Output::printPreview. The name also has to go into the menu item list, the menu spec with its label "Print Pre&view…" and no shortcut, and the Window1 header. The menu tests should check where the item sits, its label, and that it has no shortcut.

The legend constants describe a row in the key picture's own pixels. The picture's last left-column row now ends at y 986, not 946, so a legend centred at 1018 is too close to it. I move kLegendMiddle to 1030, 44 pixels below that row's end, and correct the comment. The x bounds stay as they are, since the right column's circle still starts at 867.